Our D-Bus code frees GVariantIter and GDBusNodeInfo by hand, so any early return can leak them. For example, the fake-services helper never releases its interface description when registration fails. I want these objects owned the same RAII way we already own GVariant and GError.

The smart-pointer header already has deleters and unique_ptr aliases for GVariant, GError and g_free'd memory. Two types have none. One is the heap iterator that g_variant_get hands out for an "ai" argument. The other is the node info from g_dbus_node_info_new_for_xml. So the menu's on_call and export_on, the fake services, and the notifications test fixture all pair those calls with a manual g_variant_iter_free or g_dbus_node_info_unref. In serve, that unref sits after the combined `!info || !register` check, so a failed registration returns with the info still held.

I'll add a functor deleter and alias for each type, next to GVariantUnref. GDBusNodeInfo lives in GIO, so the header must include gio/gio.h, not only glib-object.h. unique_ptr skips the deleter on null, so a failed parse needs no special case. g_variant_get writes through a raw out-pointer, so callers receive it raw and adopt it at once. The callers then switch to out_error and GVariantPtr. The existing D-Bus tests should still pass, especially GetProperty's InvalidId reply for an unknown id.